The PrepareGeoref call in ExportArc sits on one line that is longer than the project's line-length limit, so it stands out against the rest of the export code. It should be wrapped to fit the limit, with no change in behaviour, so the export routines read consistently.

In ExportArc the call to PrepareGeoref passes the georef, the document, the choice and a brace list of three messages, all on one line. The third message depends on `points`: it is kWorldFileParameterError when exporting points, otherwise kBadControlPoints. That line runs past the column limit the formatter enforces. This is formatting only. The logic, the ternary and the early `return 0` all stay exactly as they are.

I'll break after `choice` and indent the brace list so it lines up under the first argument, the way the formatter aligns continuation lines. The ExportSdl call gets reflowed in the same pass, since its arguments are laid out differently, and I want both to match whatever the formatter produces. Nothing runs differently. The only check is that the build still compiles and that re-running the formatter leaves these lines unchanged.